Tests that print or preview reports have to install a report presenter by hand. They set it in SetUp and reset it to null in TearDown, and each fixture repeats this pairing. A forgotten reset leaves a dangling presenter for later tests. I want one shared, scoped way to install the presenter that clears it automatically.

Right now a fixture like PathConsistencyTest overrides SetUp to call SetReportPresenter(&FPresenter) after TDbTest::SetUp, and overrides TearDown to call SetReportPresenter(nullptr) before TDbTest::TearDown. That global registration is the window's job in the application. In tests it is done by hand, so any fixture that forgets the reset leaves a pointer to a destroyed member. I'll put a small RAII class in the report test header next to WriteFile. It includes kv_report_output.h for SetReportPresenter and IReportPresenter. The constructor registers the presenter, the destructor passes nullptr, and copying is deleted so only one owner clears it.

In the fixture, the scope member must be declared after FPresenter. That way it is constructed after FPresenter and destroyed before it, and the pointer never outlives its target. Registration then happens at fixture construction rather than inside SetUp, and the reset now runs after TearDown has finished. I believe that is fine, but I still need to check whether TDbTest setup needs to run before the presenter is installed. A test should confirm that printing reaches the presenter and that the global presenter is null once the fixture is destroyed.